On a printed mineral description, the mineral's name appears in the small index font next to a much larger "Mineral:" label. That makes the one word a collector looks for first hard to read. On paper, the name should be as large as its label. The screen should stay as it is.

Right now DescriptionLayout::drawNameLine draws "Mineral:" in the label's font slot. It always draws the name in FontSlot::kSmall, and the baseline is the larger of the two ascents. That suits the screen, where the name sits in the index font. On paper, the print label table makes the name 7 pt beside a 17 pt label. I'll pick the name's slot from labelFonts_: with LabelFontTable::kPrint the name takes the label's own slot, otherwise it stays kSmall. The baseline calculation and the ScopedFont for the name both use that choice, so the two words share a baseline. Measuring the name's width for nameRight then follows from the new font without further work. I won't introduce a separate new slot, because reusing the label's slot keeps the two sizes equal.

The test is the existing ReportCollection case for a mineral without specimens, which already compares against a standalone print description. I'll assert that "Mineral:" and "Quarz" are both drawn. "Quarz" should be in FontSlot::kHeading, in the same font as "Mineral:", and on the same baseline.